Two problems make the fake yot store awkward to benchmark against. First, a client that sends "Expect: 100-Continue" in anything but lower case never gets an interim "100 Continue". It sits out its own timeout before sending each body, and that wait drowns the measurement. The expectation token is case-insensitive, so the store should answer it in any spelling before the body arrives. Second, every request is recorded in memory, so long benchmark runs pile up records. There should be an option that keeps only a count of requests served, which a benchmark can read back over HTTP, and the fake_yot process should expose that option as a flag.

The store hands requests to httplib through the loopback server's process_request, and the only pre-processing hook today clears req.ranges. httplib decides whether to write "100 Continue" by comparing the Expect header against the lower-case "100-continue". So a client spelling it "100-Continue" gets silence, waits out its own timeout, and only then sends the body. The cleanest fix I can see without touching the library is to normalise the header inside that same hook. If the Expect value matches "100-continue" case-insensitively and has the same length, I rewrite it to the lower-case form so the library's existing path answers it. The alternative, writing the interim response myself on the socket, would duplicate what httplib already does and risk sending it twice. Any other Expect value is left alone.

On the recording side, Serve builds a RecordedRequest for every request and pushes it onto requests_ under mu_. I'll add a count_requests_only field to FakeYotStoreOptions that returns before that push. Serve still fills in the record's fields first, so the request number is presumably still taken. RequestCount() can then be next_request_ - 1, which also covers requests that were cut off. For benchmarks the count needs to be readable from another process, so when the option is on I register a GET handler for a fixed path, kRequestCountPath = "/_request-count". It must be registered before the catch-all "[\\s\\S]*" route or it would never match. It can't collide with an object request, since bucket names never contain an underscore. The fake_yot binary gets a --count-requests-only 1 flag, and its usage comment should say where the count is served.

In the benchmark copier, a Remove that deletes each object is useful between runs. DELETE usually answers 204, so Call has to accept any 2xx status, not just 200.

Tests. For the expectation, httplib::Client won't let me control the exact header bytes or watch the interim response, so I'll use a raw socket. Today's SendAndClose does connect and send inline with ASSERTs, so I'll split it into ConnectTo (returning -1 on failure), SendAll, and a ReceiveThrough that polls and reads until a marker appears or a limit passes with nothing more arriving. The test sends a signed PUT head with Content-Md5 and Content-Length for a 100000-byte body, plus Expect in both "100-continue" and "100-Continue" spellings. It must see "HTTP/1.1 100 Continue" before it sends any body, then send the body and see "HTTP/1.1 200 OK". Finally the stored object has to equal the body. The authorization comes from AuthFor on a matching Call with host, content-type and content-md5 set, so the signature verifies.

The wait limit matters. I'm picking 5 seconds, which is long enough for a loaded machine and should be well below the store's own wait for a body. If it were longer than that wait, a missing 100 would slip past: the store would time out the body read and answer with something other than 200. I should check the store's body timeout to be sure 5 seconds sits well below it.

For counting, a separate test builds a store with count_requests_only, credentials and a bucket. It reads the count as "0", makes an unsigned GET and an unsigned PUT (both 403), then reads "2", checks RequestCount() is 2, and checks that Requests() is empty. That also shows the count endpoint doesn't count itself, since its handler bypasses Serve.